Cancelling a web export while the shelf's own files are still copying should stop the export right there, before any book is converted, and without writing a table of contents. The documentation of convertToWebLong should say when cancel is honoured, so callers know what a cancelled export leaves behind.

The comment on convertToWebLong says the cancel flag is read only between books, and that a cancelled export stops after the book it was on without writing the table of contents. Copying the shelf's files comes before any book and can take a while. So a user who cancels during that copy, going by the comment, still waits through at least the first book. I want the flag also read once the shelf's files are copied. The implementation probably needs a matching check at that point, and I still need to look at it and make it agree. The comment is the contract callers rely on, so it has to say exactly when the flag is read.

There are two stopping points, and they leave different things behind. A cancel caught after the copy stops with no book done. A cancel caught between books stops after the book it was on. Neither writes the table of contents. Every book is still visited when nothing is cancelled, and a failing book is still counted and the next one taken, so that wording stays.

A test should set the cancel flag before or during the shelf copy. It should then check that no book pages are produced and no table of contents is written. It should also check that a cancel between books still stops after the current book.